When a folder is chosen, its check gives up after a few seconds and reports a slow share as a folder that cannot be read, even though it would have answered. Wanted: no fixed limit. After a short moment the window shows that it is waiting for that folder, with a Stop button. Stopping quietly keeps the open folder and shows no error message.

Today FolderProblem examines the folder on a thread of its own and returns an empty string when the folder is readable, or the reason when it is not. While it waits, the window keeps handling events. Any folder that has not answered within `limit`, three seconds by default, counts as unreadable. No fixed limit suits every share, so I want to remove the timeout and let the caller decide. The check will call a `goOn` callback every few milliseconds. The caller processes events there and returns false once the user stops. An empty string cannot tell "readable" apart from "stopped", so the result becomes a small struct with three outcomes and a problem text.

The folder will be examined on one of the file system's readers instead of a dedicated thread. A folder that hangs then ties up a reader and never the window. The tree model should submit its reads the same way. In FolderChooser, Check shows a non-modal progress dialog once the quiet period has passed, and its Stop button sets a flag. A StopChecking entry lets the window end the wait when it closes. A Stopped outcome needs no message. OpenFolder returns false with an empty `problem` in that case. Clicks made during the check still win. Tests should cover Readable, NotReadable with a reason, and Stopped when `goOn` returns false, and check that `goOn` keeps being called while a folder hangs.